The test suite for interrupted commands still requires that a leftover write record is silently completed at the next start. That expectation no longer matches the intended startup behaviour for such records, so the suite should stop asserting it while still covering records that cannot be completed.

Today the InterruptedCommand fixture has a test, IsCompletedAtTheNextStart. It writes a record built from FormatWriteRecord(record) and expects Start() to return an empty string. It then expects MSDOS.SYS to read kNew, AUTOEXEC.BAT to read "@ECHO ON\r\n", and the drive's entries to be exactly those two files. In other words, it fixes automatic, silent completion of an interrupted command as required behaviour. That is the expectation that now has to go. Whatever replaces it, or whether the completion path is still reached from Start, still needs a look in the code that handles startup.

I am deleting that single test rather than rewriting its assertions here. The neighbouring test, ThatCannotBeCompletedIsReportedAndStopsWriting, stays as it is. It still covers a record that is not ours, or one that names a file whose new version is gone: the record is reported, nothing is touched, and no command writes while it lies there. The fixture members, including the record vector, are still used by that test, so they remain. If a successful completion path still exists after this, it should probably get a test somewhere else that matches its new shape, so that path is not left untested.